The title menu reads each crossword slot's title by unscrambling the slot file, reading it, and scrambling it again. Nothing checks what happens when the disk fails during that refresh: a full disk while unscrambling, a full disk while scrambling again, or a slot file that cannot be written. After such a failure the slot file must be exactly as it was, still scrambled and complete, with no stray temporary file beside it. The user should get one clear report, and the next refresh, once the disk is healthy, should show every title again.

Today `replaceContents` takes the fault injected through `Faults` on the first replacement it sees. When `failAfterBytes` is set, it cuts that write to the given byte count, resets the field to -1 and marks the failure. That lets a test break the unscrambling write of a refresh, but never the write that scrambles the file again, because the first replacement always takes the fault. I add a field, `writesBeforeFailure`, that counts the replacements allowed through before the failing one. Each passing replacement decrements it, and at zero the existing truncation applies. I could instead pick a byte count large enough to span both writes, but that couples the test to file sizes and to how the writes are split. A count of replacements says what is meant. The default of 0 keeps the current behaviour for existing tests.

The test runs in three forms: unscrambling hits a full disk, scrambling again hits a full disk, and the slot file is read-only. For read-only I use `failCreate` rather than chmod, since root writes through chmod. Slot 2 holds a stored title and slot 5 holds a second one. Constructing `TForm1` should give exactly one report, starting with "Stream write error." or "Cannot create file". Slot 2's bytes must equal the stored scrambled bytes. The crosswords directory, hidden files included, must list only the two slot files. Slot 5 must still read "Пустой слот", which shows the refresh stopped at slot 2. A second `RefreshSlots` must then show both titles and leave slot 2's bytes unchanged.

If any of these fail, the refresh error path itself needs a look. The likely places are how a half-written temporary file is cleaned up, and whether the original is restored when scrambling again fails.